The control tool leaves two cases unclear. After `simulate <job> --wait`, the summary line looks the same as for a real run, so a user can't tell that nothing was copied. `enable <job>` on a job whose schedule has no launch left, such as a one-time schedule on a date already past, gives no clear refusal or reason. Wanted: the simulation summary says plainly that nothing was changed. Enabling such a job should fail with its own exit code, print a reason on stderr naming the past date, and leave the job disabled.

Once `--wait` follows a run to its end, the tool prints a summary like `\Copy: OK  (Finish, ...)`. It builds that line the same way for simulated and real runs. That is misleading, because a simulated copy leaves the target untouched. I want the summary for a simulation to read `\Copy (Simulation, nothing was changed): OK  (Finish, `, so the marker sits between the path and the result and the rest of the line keeps its form. The test writes a copy job with one source file, runs `simulate Copy --wait`, and checks three things: exit code 0, that marker in stdout, and that `Copy-dst/a.txt` does not exist. The last check matters because the wording alone would prove nothing if the run really copied.

For enabling, the problem is a schedule whose next launch cannot be computed. One example is a once-only start time of 2020-01-02 03:04. Turning such a schedule on makes a job that looks armed but will never fire. I'd rather refuse than store a useless enabled flag. I'll probably need a look at how the server decides a schedule has no launch left and what it sends back. The client maps that refusal to its own exit code, 14. The message goes to stderr as `\Once cannot be enabled: its schedule has no launch left (` followed by the start time in its display form, which the test expects to contain `01/02/2020`. Stdout stays empty.

The test also has to check that the refusal leaves no trace on disk. It loads `Jobs/Once.pvj` through `TXmlHandler::LoadJobFromFile` and expects `Schedule->Enabled` to be false. Otherwise a server that flips the flag and then complains would still pass. I'm not checking the exact date format beyond the day in that one test. Locale details are better pinned where the text is built.